When a software update fails and the roll-back cannot put every file back, the updater still tells the user that the previous version was restored. It also brings the connection manager back up on top of a half-restored install. Both are misleading. In this case the user should instead be told: "The software update failed. The previous version will be restored when the updater starts again." The connection manager should stay down until that next start has finished the restore. Every warning should still come last, after the work files are cleaned up.

Today a failed software step always ends up as the same outcome. `runSoftwareStep` logs "software update failed, previous version kept", and `runSelectedSteps` records `softwareRestored` as the failure to tell. Nothing distinguishes a roll-back that found its backup and put everything back from one that could not. The dispatcher is getting a flag that marks the install as unfinished. When it is set, the failure becomes the "will be restored when the updater starts again" text and the log line becomes "software update failed, restore left to the next start". The ordering test `failuresAreToldLast` has to follow that split.

I extend the existing data-driven test rather than writing a separate one, because the property it checks does not change. Warnings are told only after the whole end of the run. That end is the removal of `UserSelection.xml`, then the restart of the connection manager, then "end 0". I add a `restored` column and keep it true for every existing row. For those rows the test writes a backup file under `bak/a.txt` before the run, so the roll-back has something to find. The new row, "roll-back incomplete", selects only software. The flash answer is true, the copy fails, and no backup is written. It expects exactly the pending message.

The way the test forces the copy failure also needs a look. It currently answers the line starting with `cp -r --remove-destination` plus the download path. I now key the failure on `syncLine` followed by a `cd` into `@/download`, expanded against `base()`. That is probably the line the software step now runs for the copy. `expanded` is given only that line, so `.first()` is the right element to answer with exit code 1.

Edge cases come from the tail. With a full roll-back, the journal ends with the `rm -f` of `UserSelection.xml`, then "start @/Kestrel in @", then the warnings, then "end 0". With an incomplete roll-back, the start line must be absent, because the connection manager stays down. So the slice taken from the journal grows by the size of the restart list, which is one or zero. The expected list is built from the `rm` line plus that restart list before expansion. The ignored message per warning also splits three ways. Modem text maps to the firmware message; software text maps to either the kept message or the restore-left message, depending on `restored`. The "device mismatch" and "all went well" rows tell nothing but still need `restored` true, since a restart is expected.

The test should pin four things. The pending text is the only warning in the incomplete case. The matching `qWarning` is emitted. No start line appears after cleanup. The run still ends with "end 0", and the warning is told after the `rm`. Elsewhere, `Description.xml.sig` joins the work files and the package filtering moves to raw byte names. Those are covered by their own tests, not this one.